The Process button's tooltip in the main form's centre area is built from bare numeric text-table ids (991 and 992). A reader can't tell which strings those numbers are without looking them up. The tooltip should name its texts by meaningful identifiers, the same way the other forms are moving to, and what it displays must stay exactly the same.

In TUF_Main::BuildCentre, BBtn_Process gets its tooltip from UIT(991) and UIT(992), joined by a newline. The numbers say nothing about the text they fetch. Elsewhere the project is replacing such numbers with named constants in a txt namespace from services/TextIds.h. Examples are txt::Cancel and txt::Close_208, where a numeric suffix is added when a caption name repeats. I'll do the same here. I'll include TextIds.h and use txt::ProcessSelectedKRVDefinition for 991 and txt::ShortcutAltP for 992. I'm choosing names over a local comment because a name can't drift away from the call site.

The risk is binding a constant to the wrong id. I need to confirm that these two names in TextIds.h really map to 991 and 992. The newline join, the icon, the size and the connect to Controller->XferData stay as they are. A test should check that the button's tooltip string is identical before and after, and that each constant equals its old number.